Reading a container whose child process streams back many executable members is slower than it should be. Each member's content lands in freshly allocated memory, so every member pays its page faults again, even though most are small and each is examined only during the handler call. Member reading should reuse memory across members and pass content with less back-and-forth between the processes.

Today `FrameReader::feed` allocates a new `payload_` block at the checked length for every record. `finishRecord` then moves that block out and, for a 'D' record, hands its ownership to `handlers_.member` together with the length. Each member therefore touches new pages. Ownership is never needed, though. The consumer in the container examination wraps the block in `FileBytes`, classifies it within the call, and is done. So I keep `payload_` alive across records with a `capacity_` beside it, and reallocate only when `length_` exceeds it or nothing is allocated yet, with a floor of 64 bytes. `finishRecord` reads from `payload_` in place, and the member callback receives a `support::Bytes` view.

The cost is a lifetime rule. The view is valid only during the call, because the next record overwrites the buffer. The handler comments in `FrameHandlers` and `MemberHandlers` need to say so. `readContainer` should pass the view straight through, and the examiner should borrow it with `FileBytes::borrowed`. One trade-off is that the buffer stays as large as the largest record seen. Tests should update the handler signatures and still check that members decode correctly whatever the chunking, including several members in a row.